The renderer switches (which renderer, lighting, textures, detail texture and its scale, checkerboard) are declared twice: once on the viewer and once in the terrain draw state. Each copy has its own constants for the four renderer choices. Keep one definition of these switches so the viewer and the renderers cannot drift apart.

Today TTerrainDrawState carries its own RenderVersion, Lighting, TexturesEnabled, DetailTexEnabled, DetailTexScale and Checkerboard. The renderer tags are plain constants: RenderV1, RenderPointer, RenderFan and RenderCLOD. TViewer separately declares the same fields and a TRenderVersion enum with rvV1 through rvCLOD. Both sets of tags use the same values, 0 to 3. Every time the draw state is filled, each field has to be copied across, and adding a switch means editing both places. I want one struct holding the switches. The viewer inherits from it, so Viewer().Lighting and similar accesses still work. The draw state holds it as a Switches member, so the viewer's switches can be handed over in one assignment. Inheritance on the viewer side keeps existing code that reads its fields unchanged.

The draw state header then includes the new switches header and drops its own constants. The renderers read through state.Switches and compare against rvV1 and the other enum values. The tests use the rv names too. BoundingSkybox, Gravity and TrackSun are also taken off the viewer's field list. Where they end up still needs checking, and probably every place that fills the draw state needs a look as well. The tests should confirm two things. First, a low byte of the tag still selects the renderer. Second, switching Lighting through state.Switches still turns GL_LIGHTING on and off for all four renderers.